In the test EveryFailedTickShowsOneBoxAndTheButtonWaitsForASendThat, the helper lambda `semTempo` sits on one long line that breaks the project's line-length and formatting conventions. It is hard to read and review. It should be reformatted to match the surrounding style, and the test's behaviour must not change.

The `semTempo` lambda strips any "digits followed by ms" fragment from a message box text. The test uses it to compare every collected box text against the first one, since the transport's refusal text may include how long the refusal took. At present the whole lambda, with its `std::regex_replace` call and the pattern "[0-9]+ ms", is packed onto a single line. That line is much longer than the code around it and probably exceeds the formatter's column limit.

I am only splitting the lambda body over several lines: the opening brace stays after the parameter list, the return statement goes on its own indented line, and the closing brace and semicolon go on a third line. The regex, the replacement string and the lambda's signature stay exactly as they are. The loop that compares `caixa.Texto` and checks `caixa.Titulo` against `ProgramTitle()` is unchanged. Since nothing semantic changes, no new test is needed. The existing assertions, including the size check of 3 boxes, should keep passing as before.